When a set holds a file cut into pieces across disks, as movie.avi is in the example set, expanding it asks to overwrite movie.avi again at each later piece. That file was written from its own head moments earlier in the same run, so the questions make no sense. Answering anything but Overwrite would probably wreck a file the run has only half written. Expanding should ask the confirm, the disk and missing-piece questions, then report done, with no overwrite prompt for the pieces of the file now being expanded.

The example-set test pins down the exact order of dialogs a user meets. Today that order includes "overwrite" plus the output path InnerFolder(game) + "movie.avi" three times: once after the missing-source message and twice more after the second disk insert. The overwrite check probably runs for each list line that names an output. Every piece line of movie.avi names the same output, and the head line has already created it, so the check fires again for each piece. That is not a real conflict with an older file on disk. It is the run tripping over its own output.

I don't want to drop the overwrite check. A movie.avi that exists before the run should still raise the prompt at its head line, and any other file still needs the check. So the expander has to remember which output it just started from a head line and skip the prompt only for piece lines that continue that same file. Another option is to reuse the overwrite answer through progress.overwriteChoice. I reject it because the dialog would still appear at least once per piece for a user who chose to be asked each time.

This work comes along with the split of the run handler into separate list, packer, expander and set-writer parts. Run settings now sit in setup (title, destination, listTempPath, mode) and counters sit in progress. The test therefore changes where it reaches those parts. It starts and finishes the list through rig.list with setup.title and DiskId instead of going through rig.runs.list() and the old state fields. It runs the command through rig.window. It includes runs/list.h and runs/packer.h instead of fileops/file_ops.h and runs/listfile.h. The header comment should also say plainly that piece lines raise no overwrite prompt for the file just expanded from its head.

The test should check the whole dialog sequence exactly: the confirm-extract message, insert disk 1, the missing piece, the missing source, insert disk 2, then done. It should contain no overwrite entry at all. It should still check that movie.avi comes back byte for byte, along with readme.txt and the tree listing. That proves the pieces were still appended even though the prompts are gone. The answer hook still pushes OK for every dialog, so a prompt that comes back by mistake would show up in the recorded sequence instead of being silently swallowed.